Some strokes still come out unnamed in the movies. The stroke data uses one letter for two stroke types in several cases: 横撇/横钩, 斜钩/卧钩, 横折折/横折弯, 竖折撇/竖折折, 横折折折钩/横撇弯钩, 竖弯/竖折, and 横斜钩/横折弯钩. When the centre-line shape doesn't settle which one is meant, the label is just "-". 你 shows "撇 竖 撇 - 竖钩 撇 点", and 赢 has two dashes. Every stroke should get its proper standard name, and the tests should expect those full names. The stroke namer should draw on more than the order script to decide.

Right now the stroke namer takes only the order script. For a shared letter it has one trick, a shape test on the median. For 'e' it compares how long the line runs after the rightmost corner with how long it runs across. For 'y' it compares the height and width of the bounding box. Anything in between, and every other shared letter but b and o, comes back empty and prints as "-". That is why 你's fourth stroke has no name: its hook is neither short enough for 横钩 nor long enough for 横撇. 赢 loses its third and sixteenth strokes the same way.

The shape thresholds can't be pushed any further. A tighter cutoff would only move the blind spot somewhere else. Some pairs also can't be told apart by the centre line at all. The Kai outlines bend 气's ⺄ as roundly as 九's 乙, so 'o' stays ambiguous no matter how it's measured. The real knowledge is elsewhere. A character decomposition says which component a stroke belongs to. A hand-checked table of names can settle the cases where nothing else does. So StrokeNames will take two more sources: the decomposition data and a checked-names file. Each shared letter maps to its two candidate types, and the decision goes in order: data letter, then centre line, then components, then the checked table. The explain path in the other file reports which of these rules decided each stroke, so a wrong name can be traced back.

Every place that builds a StrokeNames has to change. In this test file that means both movieUnfoldsStrokeByStroke and nothingOverlapsOnTheDefaultList. They pass ZORVINA_STROKE_NAMES, ZORVINA_DECOMPOSITION and ZORVINA_CHECKED_NAMES. The build probably needs to define the two new macros for the test target, and I should check that. The expected rows change too. 你 becomes "撇 竖 撇 横钩 竖钩 撇 点". 赢 fills in 竖折 as its third stroke and 横折弯钩 as its sixteenth. The comment over the 又 row drops its remark that some strokes show only as a count, since the hook is now always named. The 赢 row gets too long for one line, so it is reformatted.

There are edge cases. A character missing from the decomposition, or a stroke no rule fits, probably still has to come out empty, so the "-" path stays. The rows that already pass, 又, 写, 永, 口, and the fixture 十, must not change; they guard against the new rules overriding a plain data letter. Also, a file that can't be read should throw MakerError naming what was missing, not quietly fall back.

The tests should pin down exact strings. Each row's full name sequence must match, so a wrong candidate fails and not just a missing one. The 你 and 赢 rows specifically cover the case where the shape test gives no answer and a later rule has to step in. The default-list overlap test, run with the full namer, checks that longer names like 横折弯钩 still fit the layout without overlapping anything.